The small system helpers (UTF-8/UTF-16 conversion, file size and removal, running a command into a file, starting a detached process, the HTTP GET pieces) currently live in the top-level vermark namespace. There they sit beside program logic such as the comparison and lookup code. Other system-facing calls like executable_path and program_arguments are already reached through vermark::platform. These should join them, so that every call that crosses into the operating system is visibly marked as such. This keeps the boundary clear for readers and for future ports. Behaviour must not change.

Right now this file calls from_utf8, to_utf8, file_size, remove_file, run_to_file and start_detached unqualified, and they resolve to declarations in the top-level namespace. two_digits, has_content, write_listing, where_command and run_batch_hidden all depend on them. The same holds elsewhere: the URL fetcher uses HttpGet, HttpResult, HttpFailure, parse_url and HttpBodySink the same way, and the command-line entry, the JSON and printable helpers, and the test support code use the conversions. Meanwhile executable_path and program_arguments are already called as vermark::platform::…. So the project is half-split, and a reader cannot tell at a glance which calls reach the system.

Once these declarations move into platform, every caller has to change. I'll spell out platform:: at each call instead of adding a using-directive or using-declarations at the top of each file. A blanket using would hide the boundary again, and that boundary is the point of the exercise. The arguments here are std::u16string, std::string and string_view, so argument-dependent lookup will not find the platform functions. Every unqualified call would simply stop compiling, which is actually helpful: the compiler lists every spot I missed. This file also needs platform/fs.h included directly, since file_size and remove_file are probably declared there and were reached only through another header before.

Some names look similar but are not part of this move. write_utf8_text stays unqualified in run_batch_hidden, and move_file, numbered_name and report_line stay unqualified in the fetcher. I still need to confirm that each of these really lives outside platform, rather than trusting that they compile by accident. The line in write_listing gets longer once qualified, so I'll reflow it. The argument list keeps the same order: "-B", "--strip-trailing-cr", "--", then the two utf_8 copy paths.

Nothing observable should change, so no new tests are needed. The existing tests must be updated to the qualified names and still pass. That covers WhereCommand's shell-character case, CompareWithFc's counter and utf_8 file checks, the FakeView dialog test, and the wide_path/narrow_path helpers. A clean build of every target, including the tests, is the real proof that no stale unqualified call remains.